In the article help window, a typed word of one character (such as "k" in "Molla k") is not found through the descriptions' word index. On SQLite the search then reads every description, which is slow on large companies. The results must stay exactly as they are without the index: a word of one character matches only at a word's beginning, case does not matter, and it can be the whole description or its last word. Companies whose index was built the older way must still get correct results, and their index should be rebuilt when indexes are completed.

Today the SQLite trigram table holds each description after a single leading blank, so a word's beginning is always a blank followed by its first characters. Two typed characters plus that blank make one trigram, which is why `ParoleIndice` sets the minimum word length to 2 for `TabellaTrigrammi`. A single character plus a blank is only two characters, so it is not a trigram. Such words are left out of the index condition, and the column's own condition handles them. A search made only of them, like "k", never touches `ArticoliDescr`.

I can't just search for " k" as a phrase, because FTS5's trigram tokenizer needs at least three characters. My plan is to store each description between two blanks. Then every word that begins with k starts with some trigram " k?", and a lone "k" anywhere, including at the very end, becomes " k ". That covers "Molla k", "k", "Kit molle", "k-line" and "x k y". Since no indexed trigram can start " k" unless a word starts with k, "Okay" stays out. To turn the character into something FTS5 can match, I read the real trigrams from the table's vocabulary with an fts5vocab table over the term range from " k" up to the blank followed by the next character. I then OR those trigrams as phrases. If the range is empty, nothing can match, so `RicercaTrigrammi` returns empty and the search lists no rows. That is the right answer for "j" and for "k j". I limit this to printable ASCII and lowercase the character, because the tokenizer folds case; that way "K" behaves like "k". The other route, a LIKE scan for short words, is exactly the slow path I want to leave.

Existing companies have a table and triggers built with only the leading blank. There, a one-character word at the end of a description produces no trigram, so the vocabulary trick would miss "Molla k". Before trusting the index, I check that the `ArticoliDescr_ins` trigger's SQL appends the trailing blank. If it doesn't, or the vocabulary can't be read, no short words are passed and the old path stays in charge. `CompletaIndici` also has to spot the older table and rebuild it. Afterwards it should report one index made, and nothing on a second call.

The triggers for insert, delete and update must all use the same ' ' || Descrizione || ' ' form. A contentless FTS5 delete has to repeat the exact indexed text. The manual delete and re-insert of IDX03 in the test must change the same way, or the delete leaves stale trigrams behind. The vocabulary may still list terms from deleted rows. An extra OR phrase that matches no row is probably harmless, but it still needs a look.

The test should pin down the new cases: "k" and "K" give IDX10, 11, 12, 14 and 15; "molla k", "k y" and "y x" each give one row; "j" and "k j" give none. On SQLite the generated SQL for "k" must mention `ArticoliDescr`, which means capturing `f->modello()->sql()` inside `cerca`. After I update IDX11 to 'j', delete IDX10 and insert IDX16 'Perno K', the lists must follow. I also rebuild the table and trigger the old way, with only the leading blank, by hand. The test then checks that "k" still returns the right rows without the index. Next it checks that `CompletaIndici` rebuilds the table once, that the index is used again, that "gomm" still finds IDX03, and that a second `CompletaIndici` does nothing.

On PostgreSQL the minimum stays at 1 and its trigram index marks word beginnings itself. The new words only change results there if `ParolaBreve` admits something new, which probably needs checking.